The benchmark's worst-block and p99.9 figures mix two things: spikes our code causes and pauses of the machine that hit one run at random. With several runs we only see the median and range of each run's own figures, so a single stray pause can look like a regression and a real spike cannot be told from noise. The --detail listing of worst blocks also says nothing about which part of the processing took the time. I want figures showing what every run reproduces, the cost around the moments the worker's table and response arrive, and a per-stage breakdown of the worst blocks, so spikes can be traced to their cause.

Today `run` records each block's CPU load, wall time and an `Events` record (first table, morph, new response, voices, faults, switches). `Figures` holds only summary statistics, so once a run returns, its per-block costs are gone, and `main` can only print the spread of per-run statistics. The --detail output ranks the worst blocks by load and describes their events, but it cannot say whether the time went to the voices, the room convolution, the mix or the telemetry. For the framework room, `newResponse` is computed from `responseWaiting && !conv.waiting()`, which tracks our convolver's loader and not the JUCE convolution, so that room probably never marks its hand-off correctly.

For the breakdown I lean on the stage clock that the processor, engine and convolver now enter at each boundary. In `run` I start it per block only under detail, book the framework's and our convolver's `process` calls to room-head (the framework's internals cannot be split), and return to outside afterwards. Each `Events` gains the block's CPU time in microseconds and an array of wall microseconds per stage, copied from `stageClock.spent`. After the loop I switch the clock off so it stops booking. The detail report then prints each stage's mean, p99.9 and worst, skipping stages that never ran. For each worst block it names the two stages furthest over their means, with their p99.9 as the usual ceiling, and the block's position in the engine's slice grid, `(b * block) % Engine::maxSlice`, since slice starts do extra work. The worst-block line outgrows 200 characters, so the buffer grows to 300.

For the framework hand-off I mark the first block after which `getCurrentIRSize()` exceeds one, because it starts from a one-sample impulse. A latch keeps this to a single block.

To separate code from machine, `Figures` keeps the whole load vector and the block of each hand-off (first table, first response, found as the earliest block that marks them). The runs do identical work, so the cheapest run at a block approximates the code's own cost, while a random pause drops out. Lining the runs up only by block index is not enough: the worker's results land at different blocks, and the partition cycle follows the response's arrival, so a real spike tied to a hand-off would fall on different indices and vanish in the minimum. So I build one alignment at zero shift plus one per hand-off that every run reached, take the minimum across runs for each alignment, and keep the largest of those minima per block. Near the ends a shift can push a run out of range; I still take the minimum if at least two runs contribute, since one run proves nothing. The minimum of several runs reads low even on a quiet machine, so these figures sit beside the raw ones, not in their place.

Because the hand-off blocks themselves are where the worst real cost probably lies, I also report, per hand-off, each run's block and the dearest load over that block and the three after it across runs, raw. `main` prints the reproduced p99.9, worst and its time under each room's line when there are at least two runs, and adds a reproduced check of the 64-sample processor goals (15% and 25%) with the hand-offs' dearest figures.

A test should feed `reproduced` synthetic runs: a spike at the same block in every run must survive; a spike in only one run must drop out; a spike at a fixed distance after a hand-off whose block differs between runs must survive through that hand-off's alignment; and a hand-off missing from one run must add no alignment.